While the controller listener is waiting, it has three things to react to: shutdown of the task, a disconnect, and incoming button notifications. Today the wait races all three together, and that three-way race does not behave reliably when a notification ends the wait. The listener should keep reacting to all three. A shutdown must still be reported as a cancellation and never as a disconnect. A real disconnect must still be reported as a disconnect, and notifications must keep arriving in order. This matters because a wrong classification or a stuck wait leaves the controller connection in a bad state.

In `listen`, each loop iteration first polls with `first_ready`, checking three things in order: `args.token.is_cancelled()`, `signal.try_take()` and `stream.try_recv()`. If nothing is ready, it awaits `args.token.cancelled() || signal.wait() || stream.recv()` and maps the variant index to Cancelled, Disconnected, or Notified/Ended. With three operands, that expression is probably a race nested inside another race. A notification winning the race then has to cancel a whole nested race rather than a single waiting branch, and that path is where I expect the unreliability comes from.

My plan is to cut the slow path down to two sources, `signal.wait() || stream.recv()`, and deliver cancellation through the disconnect signal. In `run_cycle`, next to the existing `square_disconnect_watcher`, I'll spawn a small coroutine that awaits `cycle_token.cancelled()` and then calls `signal->give()`. That way a waiting listener also wakes when the token ends. I prefer this to keeping the token as a third branch or restructuring the race helper, because it needs no change to the combinator and reuses a signal the listener already waits on.

The tricky part is that a wake on the signal is now ambiguous. In both the slow path and the `first_ready` fast path, a signal hit has to re-check `args.token.is_cancelled()` and report Cancelled if it is set, and Disconnected only otherwise. The fast path still checks the token first, so the ordering there stays the same. I still need to confirm that `cycle_token` is tied to `args.token`, probably as a child. Otherwise cancelling the outer token might not wake the listener. I also need to check that a give arriving after the listener has returned does no harm. Tests should cover three cases: cancelling while the listener is blocked gives Cancelled and not Disconnected, a real disconnect gives Disconnected, and notifications received while blocked are still delivered.